When a file can't be saved, the calibration info dialog says "The file can't be written:" with the path on a second line. The calibration run reports the same failure as a single line with the path in quotes. The wording should be one message everywhere, so operators see a consistent error whichever dialog or step failed.

Today CalibrationInfoDlg::OnSaveAs builds its error with wxString::Format(_("The file can't be written:\n%s"), path) and shows it in an error-captioned wxMessageBox. The phase-shifts dialog has the identical literal. CalibrationRun::ReportUnwritten instead formats "The file \"%s\" can't be written." These are two translatable strings for one situation, and they drift apart. I'm moving the text into a shared helper, UnwritableFileMessage(path), in calibrator/core. Both dialogs and the run will call it. The run's quoted single-line form is the one to keep, since it is what the run tests already expect.

For this dialog, the call site shrinks to wxMessageBox(UnwritableFileMessage(path), ...) and keeps the same caption, flags and parent. The helper has to accept the wxString path from the dialog and the std::wstring the run passes. The dialog tests' expected text must change to the quoted one-line form. They should also check that no temporary file is left in the folder after a failed save.